The Unix and Windows socket backends each carry their own copy of the same logic: take a system error code, look it up in a table of known errors, and return the matching TcpStream::SocketError and Qt Network-style text. Otherwise they return UnknownSocketError with the system's own text. Only the error codes in the tables differ. I'd like that logic kept in one place, so the two backends can't drift apart as errors are added or wording changes.

Right now each backend's `describe()` declares a static table of code, SocketError and text entries, and loops over it. On a match it writes the error and `QString::fromLatin1(text)`. If nothing matches it writes `UnknownSocketError` and `qt_error_string(code)`. The Unix table covers ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, ECONNRESET and EPIPE. The Winsock table has the WSA equivalents of all but EPIPE, plus WSAECONNABORTED and WSAESHUTDOWN. The lookup loop and the fallback are the same in both. I'll move them into a static helper on `TcpStream::Native`, the base both backends already derive from. It needs a small `Meaning` struct and takes the table as a `std::initializer_list`, so each platform file keeps only its own codes inline. The header will need `<initializer_list>` included.

I considered passing a pointer and length, or keeping the static arrays. The initializer list reads closer to the old table and needs no size bookkeeping. The entries are constant and short-lived, and the texts are string literals, so nothing dangles. Behaviour has to stay exactly the same: the first match wins, the text goes through fromLatin1, and unknown codes fall back to the system text. The tables keep their entries and order. A test should feed a known code, such as a refused connection, and an unlisted one. It should check the enum value and text in each case, on each platform.